When a PostgreSQL server turns a connection down (a wrong password, an unknown role, a database that does not exist, a pg_hba.conf rule, or no password to be found), the program reports that the server "cannot be reached", the same as a server that is down or restarting. That misleads whoever reads the message, and it keeps the station treating a lasting refusal as a passing outage that the next action might fix. A refusal by the server should be reported as a refusal, and kept apart from an absence that can clear on its own. A server that is briefly starting, stopping or full should still count as unreachable.

Today openFailure sends every failed PostgreSQL open to StoreError::kServerUnreachable with the "cannot be reached" text, since libpq gives no SQLSTATE for a failed connection. The connection side is about to treat kServerUnreachable at open as "the server is away", set awaitingServer_, and let the first action reconnect. Under that reading a bad password would have the station retry forever and tell the user the server is gone. I need a separate number, kServerRefused, for a server that answered and said no.

Without an SQLSTATE, the only thing to go on is libpq's text, which serverReason already trims. A server that answers with an error of its own reports "FATAL", and a missing password shows up as "no password supplied". So I count a reason as a refusal when it contains "no password supplied", or when it contains "FATAL" and none of the passing conditions. Those are "the database system is" (starting up or shutting down), "too many clients" and "remaining connection slots". A small refusedByServer helper does this with std::none_of over the list of busy phrases. Everything else, such as connection refused, a timeout or a host that cannot be resolved, stays kServerUnreachable. The new case gets its own message, "The database server refused the connection: %1". Matching on text is fragile, and a translated libpq would slip past it. But there is nothing better at open, and a miss only falls back to the old behaviour.

Other places need to follow. StoreError needs kServerRefused, and the header comment on openFailure should describe the two outcomes. The connection should set awaitingServer_ only for kServerUnreachable, so a refusal closes the database and is reported once. RecordBase::ConnectX likewise keeps an object attached only on kServerUnreachable. Any other code that compares against kServerUnreachable probably still needs a look, to decide whether a refusal belongs with it.

Tests should feed reasons into openFailure, or into the helper through it. A FATAL password failure and a FATAL missing-database message should give kServerRefused. "no password supplied" without FATAL should also give kServerRefused. FATAL with "the database system is starting up" or "too many clients" should give kServerUnreachable, and a plain connection-refused message should too. A SQLite open should still go through StoreError::fromSql unchanged.